When the application quits right after the other side has opened a data channel, it can hang forever on exit. The news of that channel is still queued for the UI thread, and cleaning it up deadlocks. A device that quits at that moment must still end promptly and cleanly.

A channel announced by the remote side reaches the UI thread inside a queued event, and that channel holds a reference to the link's dispatcher. If the application ends while the event is still queued, Qt deletes it under its own posted-event lock. The dispatcher then goes with it and waits for that same lock, so the process never exits. The engine's destructor is defaulted today, so nothing stops the links or drains their events first. Links may outlive the engine, which means the engine can't rely on each link's destructor to clean up in time.

My plan is for the engine's destructor to stop every link that is still alive, so GStreamer posts nothing more, and then call removePostedEvents on the dispatcher while outside Qt's lock. For that, the link's stop() has to become public. Its header should say it is idempotent and stops the pipeline the same way the destructor does, because the link's own destructor will later call it again. A test should run a child process that queues a late channel without running an event loop, ends the application, and checks that it exits normally with code 0 within a time bound.